The input window and the result window each carry their own copy of the same window behaviour. That includes the fixed-size frame setup, the Help and Donate menus, the three branding and home-page link labels, centring on first show, and running the closing sequence on close. The copies have already drifted: the separator names differ, and only the result window gets a minimize button. Any fix to menus or closing has to be made twice. Both windows should share one definition of this behaviour, with their visible behaviour and object names unchanged.

Today both MainWindow and ResultWindow derive straight from QMainWindow, and their constructors do the same things. They set an object name and WA_DeleteOnClose, apply a custom set of window flags, and call prepareWindow. They then create a client widget fixed at pixelSize(ClientWidth, ClientHeight), make it the central widget, call buildForm with the window's controls(), and finally fix the window at sizeHint(). Each has a buildMenus that lists a File menu of its own, followed by a Help menu that is the same entry for entry: Online Help, Visit Us Online, Check for Software Update, About Software. A top-level Donate item comes last. Each wireControls connects Label14, lblCobrand and lblFullBrand to the same web links. Each overrides showEvent to centre on a non-spontaneous show, and closeEvent to call runClosingSequence and accept.

The only real differences are small. The result window adds Qt::WindowMinimizeButtonHint. The two Help menus use different separator object names: mnuSep1 and mnuSep2 in the main window, mnuSep2 and mnuSep3 in the result window, because each window's File menu already uses one of those names. I move all of the shared work into a common ReadingWindow base. Its constructor takes the object name, the client rectangle, any extra window flags, and the control specs. An addMenus call takes the window's own File entries plus the two Help separator names. That keeps every existing object name as it is, which matters if anything looks menus up by name. I prefer this to a free helper that each window calls. A helper would still leave two copies of showEvent and closeEvent, and two places that must remember to set the flags in the right order.

The parent parameter goes away from both constructors. Both windows are top-level, delete-on-close windows, so a parent was never meaningful. Any caller that passes one still needs a look, probably in the lifecycle code that opens the result window.

Ordering needs care. The base constructor builds the form before the derived body runs, so control<> lookups for the tab bar, picture boxes and combo boxes still work there. The fixed size, however, used to be taken after the menus existed, and the menu bar adds height. So addMenus, or whatever runs after it, must fix the size once the menu bar is populated. Otherwise the window could clip its client area, and I need to confirm this in the base. The base must also build the File entries ahead of Help and Donate, so the menu order does not change. The link-label connections move to the base as well. MainWindow still raises lblFullBrand and the cobrand label itself, so those controls must stay in its controls() list.

After the move, ResultWindow keeps its tab setup, pictures, wireControls for Back, Save and the clipboard guard, then load and choosePictures. MainWindow keeps its field lookups, wireControls, fillDateLists and focus on the name. The look, aboutwindow, linklabel, QMenuBar and QCloseEvent includes are no longer needed in either file, and both headers include the base instead of QMainWindow.

A test should check several things for both windows. The object name should be unchanged. The minimize hint should appear only on the result window. The menu bar should hold File, Help and Donate in that order, with the expected separator names. The window should have a fixed size that includes the menu bar. It should centre on first show. Closing it should run the closing sequence. Clicking each link label should still open its page.